Relaxed waits run badly under Wine. The high-resolution waitable timer the wait timer sleeps on is served by Wine's server process. As a rule it wakes 0.4 to 0.5 ms late, and when the server is busy it can stall for 100 ms or more. That forces a wide yield margin, which burns processor time, and the stalls still get through. Under Wine the library should sleep on something that wakes close to the asked-for time with no server round trip, and it should not need the system timer's 1 ms period. Behaviour on real Windows must stay as it is.

Today TWaitTimer::SleepUntil returns at once if the frequency is unusable or the reading has already passed. For Kind::HighResolution it takes the waitable timer when timerBusy_ is free, and otherwise it falls back to Sleep(1) steps under a 1 ms period. SleepOnTimer turns the remaining counter ticks into a negative relative due time in 100 ns units, sets the timer and waits with a grace timeout. Under Wine that timer goes through the server, and that round trip is where the lateness and the stalls come from.

Wine's own Sleep rests on NtDelayExecution, which takes a relative interval in 100 ns units and needs no server round trip. I'll add a Kind::WineDelay and use it for sleeping. I look up NtDelayExecution in ntdll at run time and cache it in a function-local static. ntdll stays loaded for the life of every process, so the pointer cannot go stale. I'm not putting Sleep or timeBeginPeriod on this path. Sleep rounds to milliseconds, and the point is to avoid taking the period at all. Detection goes in a static KindForThisSystem, which returns WineDelay when ntdll exports wine_get_version and HighResolution otherwise. TWinPlatform gets a default constructor that uses it, and the explicit Kind constructor stays for tests. The due-time arithmetic moves into a small RelativeDue helper so that both paths share it.

On edge cases: if the export is missing, SleepOnWineDelay returns false and SleepUntil carries on. For WineDelay that means it skips the HighResolution branch and, probably, ends up in the steps, which fits the header's "steps where it is missing". I need to check that SleepUntil really falls through that way. If the remaining time rounds to zero 100 ns units, I skip the call and report that the sleep is done. The call needs no shared state, so two threads can sleep at once without a busy flag.

With the sleep waking only 0.10 to 0.16 ms late as a rule, the relaxed margin in the engine can come down from 1 ms to 0.5 ms. Its split-case test expectations need to move with it. Tests should pin down that under Wine KindForThisSystem reports WineDelay, that the delay never wakes early, including from two threads at once, and that no timeBeginPeriod or timeEndPeriod is recorded. The unload test needs a Wine branch that expects no period to have been begun.